Run tables now keep a second, bit-mask copy of every image's table, with per-image memory, row trimming and AVX-512 run forms built on it. That is a lot of machinery and memory for one fast path. It is being taken back to a plain walk of the run codes. The benchmark suite still carries a run-table comparison that was written to justify the mask road, and it adds dozens of long cases to every run. I want that comparison out of the suite, with the file's header describing only what remains, so the benchmark binary stays focused and quick to run.

The benchmark file has a RunRoad fixture. It builds 32 sprites cut from the atlas, keyed or alpha, 16- or 32-bit, calls UpdateMemImgRunCode on each, and draws them at rotating placements under one mode and parameter. RegisterRunTable crosses ten mode and parameter pairs with both depths, both source kinds and sizes 16 and 64, which is 80 registered cases. Each case runs alternate::Compare between trans 1, the table walk, and trans 2, the general loops, and prints general over table. The header comment ends with two sentences describing exactly that.

That comparison existed to show the mask-based walk and its AVX-512 run forms were never slower than the general loops, mode by mode. Elsewhere the run table is going back to bytes only. CreateMemImg stops allocating masks, the reader that fills runMasks and runFirstRow and runEndRow goes away, and BlitJob carries runCode and runCodeEnd for a scalar WalkRuns. With the mask road and RunFormOf gone, the question the benchmark answered no longer exists. The fixture would still compile, because trans 1 and trans 2 remain and UpdateMemImgRunCode is kept. So dropping it is a choice, not a build fix. I'm making it because 80 cases times kRounds is a large share of the suite's time, measuring a path that is no longer being tuned.

One alternative is to keep a trimmed version, a couple of modes, to watch the byte walk against the general loops. I'd rather not. The byte walk is the old, known behaviour. If it needs timing again, the Breakdown section is the place to add a focused case, not a full mode sweep.

The edits in this file are three. Delete the RunRoad struct and RegisterRunTable together with its section rule. Remove the call from RegisterAll, leaving RegisterBreakdown as the last registration. Cut the header down to end after the Breakdown sentence. After that I need to check what RunRoad was the last user of: std::pair and the structured binding, ShapeOf with its second argument false, Place, kPlacements, and alternate::Compare with its named-road form. Most of these are probably used by the case loops or Breakdown, but anything left unused may warn under the build's flags. The includes for vector, string and cstring likely stay, since other fixtures use them, but that needs a look.

The blit also depended on the mask road's trimming of empty rows. When runEndRow minus runFirstRow was not positive, the blit returned early, and a fully keyed sprite cost nothing. Under the byte walk every row's codes are read. This doesn't affect the benchmark file once it's gone, but it matters for correctness elsewhere.

Since timing is leaving the suite, equivalence has to be pinned by tests. For every mode, both depths and keyed and alpha sources, trans 1 on a whole in-bounds image must produce the same pixels as trans 2. That should cover an all-key image, an image with only its first or last row drawn, and widths around 16, 32 and 64, where the old mask unit count changed. Runs longer than the pixels left in a row must stay clipped to the row, and the walk must stop at runCodeEnd. The benchmark binary should register no names starting with RunTable, and the remaining names should be unchanged.